In the failed-items review, a screen reader announces the item and the old guess, but not where the item sits among the listed ones (for example "2 / 3"). Blind learners lose their place. The item's position should be spoken along with it, before the old letter.

In ReviewScreen::buildItemArea the item view is told to announce, besides its own sentence and letters, only guessCaptionLabel and guessLabel. The position labels, positionLabel, positionSeparatorLabel and failedCountLabel, are visible on screen but are not spoken. The fix is to add them to the announceAlso list in reading order: position, separator, count, then the old-guess caption and letter. That way the announcement ends with something like "2 / 3", the caption, then the guess. I could have made the ItemView assemble the position itself, but these labels belong to this screen, so listing them here keeps the view generic. I'm also dropping the fixed 48-pixel minimum height on startButton and nextButton. The other buttons in the row have no such setting, and the row's stretch factors already set the layout.

A test should step to the second of three failed items and check the spoken name. It should begin with "2. " and the sentence, and end with "2 / 3", the caption text, and a missing guess spoken as a word.